A credit note in a foreign currency, such as dollars, can currently be saved and numbered even when no exchange rate was entered for its date. The CFE has to carry that rate. Such a note should be refused before anything is stored, numbered or sent, and the clerk should get the same message an invoice gives: "No se ingreso tipo de Cambio del dia dd/MM/yyyy." Once the note is dated on a day that has a rate, it should save normally and go out carrying that rate.

Right now `credito::salvo` clears `sinCae_`, works out whether the note is new and whether it will be numbered (`numero == 0 && anulado == 0`), and then goes straight into the transactional save. Nothing checks whether the currency has a rate for the note's day. Probably the gap only shows up later, when the envelope is built without a usable `TpoCambio`. By then the row in TR000051 and the numbering claim in DGI00002 may already exist.

I'll add a const check, `sin_cotizacion(numerara)`, and call it right after `numerara` is known and before the `try`. If it returns text, `salvo` returns a `Grabacion` that is not saved and carries that text as its only warning. Doing the check up front is what keeps `codigo` and `numero` at 0 and leaves both tables untouched. Checking inside the transaction would mean unwinding a claimed number. The check applies only when the note will be numbered, e-invoicing is on (`Ambiente > 0`), and the monedas and cambio services are present. It skips a currency with no DGI code or whose code is UYU. It treats a rate above 0 from `doy_valor_Cotizacion` for the date at start of day as enough. Otherwise it builds the invoice-style message with the date formatted as dd/MM/yyyy. The message goes back in `avisos` rather than as a dialog, so the test expects no dialog text.

The file needs the tipo_de_cambio and tmonedas includes, and the header needs the declaration. The test should pin down the refusal for a dollar note (moneda 840) dated three days past the fixture date: the exact message, no code or number assigned, unchanged counts in TR000051 and DGI00002, no EDoc sent, and no dialogs. Then, after the date is moved back to the fixture date, the same note should save with number 1 and send one envelope containing USD with a rate of 40.500.